The end-to-end program tests put their working files in a fixed directory under the test temp dir, named only after the test. When several builds run these tests at the same time, they share that directory and remove each other's files. Each run needs its own directory, and it should be cleaned up after the test.

Today SetUp in the Program fixture builds dir_ from ::testing::TempDir(), a fixed "ryn_gemm_e2e_program" segment and the current test's name. It calls fs::remove_all on that path and then creates "tmp" and the empty config.rcfg inside it. The path holds nothing specific to the process, so two concurrent runs of the same test resolve to the same directory. One run's remove_all can delete the other's in-flight files. Nothing removes the directory afterwards either.

The shared testing helpers are gaining a ScratchDirectory type. It takes a name, appends the pid under the system temp path, clears and creates the directory, and removes it on destruction. I'll hold one as a member, named from the prefix plus the test name, and initialise a const dir_ from its path. The declaration order matters: scratch_ has to come before dir_. SetUp then only creates "tmp" and writes the config. A test should probably check that two processes running the same case don't collide, and that the directory is gone after teardown.